The module headers now live in per-module subdirectories under modules/, for example modules/clip and modules/echobuss. This test file still includes them from the flat modules/ path. It needs to point at the new locations so the test suite compiles and keeps exercising the module chain.

This test includes ChainTestSignals.h plus eleven module headers, all by flat paths such as modules/ClipModule.h and modules/StereoLadder.h. Those headers are being grouped into per-module folders, so the flat includes stop resolving and the file fails to build. I'll rewrite each include to its folder. Most folders match the module name: clip, color, corvaneq, echobuss, harmonics, punch, texture, tone, vulf and width. StereoLadder is the exception. It goes under filter, next to FilterModule, not into a folder of its own.

ChainTestSignals.h stays at modules/ because it is a shared test helper, not a module. I won't add include-path shims or forwarding headers. Explicit subfolder paths keep every include unambiguous. The other test files that include these headers need the same rewrite, and any leftover flat include still needs a look. No test logic changes, so a clean build that passes the existing tests is the check.